The camera view controller and its touch bar reach for the app-wide settings singleton to read and store the camera's mode. A caller cannot choose which settings object the camera uses, which makes it hard to test against a throwaway store or run a page with its own settings. The camera should use settings handed to it by its owner, and the web media controller that creates it should pass its own settings along.

WQMediaViewController has two create overloads today, one with no arguments and one taking an Environment. It keeps a WQMediaTouchBar member built from just `this`, so whatever stores the camera mode probably goes through the global settings instance. I plan to drop the pair and have a single create(Settings&, Environment = {}), with a matching private constructor. The controller will hold a Settings& member, and the touch bar will receive it as well. Settings is only used by reference in the header, so a forward declaration is enough there. The reference must be declared above touchBar_, because the touch bar's default member initializer reads settings_ and members are built in declaration order. Keeping a reference instead of a copy or a shared_ptr matches how the neighbouring notification center now takes its settings, and the caller promises that the settings outlive the controller.

WQWebMediaController has to change the same way: it should keep a Settings& and pass it into WQMediaViewController::create in showCamera. Its callers, including the tests, will then pass Settings::standard(). WQMediaTouchBar's constructor needs a look, since it must now accept the settings. A test should check that the camera mode is read from and written to the settings object passed in, not the global one.